The layout editor finds out which table to open from a program-wide "edited layout table" value. The layout library sets that value just before it opens the editor. This makes it easy for the editor to show one table and save into another, and tests can't check what was opened without reading shared state.

The wanted behaviour is simple: the layout the user marks in the library is opened, and the save writes back to that same table and no other, in both settings generations.

A second problem is the editor window itself. It also keeps the loaded rows, the save baseline and all the drag and resize state, so it has become hard to follow. These parts should be separable and testable on their own.

Today Form1 does several jobs besides being a dialog. It holds the table name in a public `Tag` and the rows as read in `LoadedRows`. It keeps the baseline computed right after loading in `LoadedBaseline`. It applies rows itself through `ApplyLayoutRow`, and it rebuilds rows from the elements through `LayoutRowsFromElements`. It also owns the whole move and resize machinery: `SelectedControl`, `DragState`, `DragHandle`, `DragRect`, `DragOffset`, the `confine_` rectangle and the `grabbing_` flag with `takeMouse`, `freeMouse` and `confined`. The layout loader reaches into these fields directly. It assigns `Tag`, copies `LoadedRows` and computes `LoadedBaseline`. `LoadLayoutIntoEditor` takes the table from `program.EditedLayoutTable`, which the library writes before it calls `openEditor`.

The wrong-table risk comes from that shared field. The choice the user makes travels through global program state rather than along the call. The fix is to pass the chosen table explicitly. `openEditor` should receive it as an argument, and `LoadLayoutIntoEditor` should take it as a parameter. That way the table the editor loads, and later saves, is the one the caller handed over.

For the window, I move the layout data into a document object: the table, the rows, the row application and the save. The drag state goes into a controller. Form1 keeps its controls and events and hands the handlers on to them. I could keep the logic in Form1 and only tidy it up, or give the new objects a raw `Form1&`. Either way the coupling would stay.

Instead, Form1 privately implements two narrow interfaces. `LayoutScreen` gives the document element properties and sizes, the background path and picture, the decoration pictures and order, and the back colour. `DragWindow` gives the controller the band toggle, pointer capture and release, the drag bounds, the handle size, and handle placement and visibility. This is also why `ElementProps` moves to its own header. The document needs the property set without depending on the element widget.

The public surface needs care. `Tag` becomes a read-only accessor that returns the document's table, so the loader must switch to `document().setTable`. The two stored row sets collapse into one `keepRowsAsRead(rows)` call on the document. `SelectedControl`, `DragState` and `DragHandle` turn into accessors, so comparisons such as the one in `Form_KeyDown` need call syntax. `CloseEditor` used to free the mouse only when a drag was running and then reset the state. That becomes a single `abandon()` on the controller, which must still release a captured pointer.

There is also an ordering point. `document_` and `drag_` are constructed with `*this` in Form1's initialiser list. They probably must not call back through the interfaces in their own constructors, because the window is not fully built yet.

The existing library test should now record the table passed to `openEditor` and stop checking `EditedLayoutTable`. A new test should wire the library to the real loader for generations 2 and 3, with marks 0, 1 and 10 mapping to LayoutBase, Layout1 and Layout10. It should give the title row a distinctive place in the marked table, confirm the editor shows it, then save. Finally it should verify that only that table changed and no other layout table did.